Watchers should be able to follow a room's game live. Today the room protocol only carries rooms, their upkeep and relayed link datagrams. A host has no way to send the recording of its game to the server as the game is played, and the server has no way to say how much of it it holds. The wire protocol needs a message that carries a chunk of the recording at a position, plus a reply that acknowledges it. Both must be validated as strictly as the existing kinds, so the server can serve the recording to watchers over HTTP.

The protocol code knows a fixed set of kinds. Most have exact sizes. Relay and Relayed carry a variable payload whose size comes from the datagram length. Fault checks a message before it is written, FieldBytes settles how large the fields must be, and ReadFields decodes them. RoomKindForServer lists what the server accepts, and it takes Open, Enter, Stay, Relay and Leave. Nothing can move a recording. The header now defines Feed as kind 9 and FeedAck as kind 18, with constants for their sizes and flags, so this file has to learn both.

A Feed carries the host's token, a 32-bit offset, a 16-bit count, a flags byte and then 1 to kRoomMaxFeedBytes of bytes. The head comes to 29 bytes. The Writer and Reader only handle 8, 16 and 64-bit fields, so I give both a U32. I could have let the count be inferred from the datagram length, as Relay does. Instead I keep an explicit count and check it against the bytes that actually arrived, so a truncated or padded datagram is refused rather than misread. FieldBytes therefore treats Feed like Relay: it accepts any size from head plus one up to head plus the maximum, and ReadFields compares the count with size minus kRoomFeedHeadBytes. The FeedAck carries an offset and flags, 5 bytes of fields padded to the fixed kRoomFeedAckBytes like the other kinds.

On edge cases, the offset plus the count must not pass UINT32_MAX. I test this as offset > UINT32_MAX - payloadSize so the check itself cannot wrap, in both Fault and ReadFields. Unknown flag bits are refused: Feed allows only kRoomFeedFinal, and FeedAck allows kRoomFeedFull and kRoomFeedEnded. A Feed with zero bytes or more than the maximum is refused on writing, and a null payload is refused too. I check the count before the flags on reading so that a size mismatch is reported as such.

The server takes Feed, so RoomKindForServer gains it. FeedAck is server-to-game only and stays out. The existing invariant that an answer is never larger than its question matters for amplification. To keep it, I add static_asserts that the ack's bytes are at most a one-byte Feed and that the largest Feed still fits in kRoomMaxMessageBytes. Another assert checks that the header plus the ack's fields fit in its declared size. RoomMessageBytes returns the head plus the payload size for Feed and the fixed size for FeedAck.

Other files still need work. The server has to store feeds per room and answer with acks, and it has to serve watchers over HTTP, which the server test exercises through /api/v1/live. That logic lives elsewhere, and I should check that it uses these bounds rather than its own.

Tests should round-trip both kinds through EveryKind and ExpectSame. They should pin the Feed layout: offset little-endian at byte 22, count at 26, flags at 28, bytes from 29. They should check sizes of 1, 512 and the maximum, and that the ack is never larger than the Feed. They should confirm that writing refuses zero bytes, too many bytes, an unknown flag and an end past 2^32. They should also confirm that reading refuses a count that differs from the bytes present, a count of zero, too many bytes, an unknown flag, an overflowing end and a cut datagram.